The GPS positioning device header, like its sibling device files, does not follow the project's current formatting style. Struct braces, packed enum lists and short accessors that are needlessly split over several lines all differ from the rest of the code base. I want these files brought in line with that style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

Today TGPSDeviceIdent opens its brace on the same line as the struct name and packs several enumerators of Field on each line. GetModuleHardwareRevision is spread over four lines, even though it is a one-statement accessor like its neighbours GetHardwareRevision and GetSoftwareVersion, which are already written on one line. The same pattern turns up in the loader-module and GPS live sources: wrapped argument lists, split conditions, and && placed at the start of continuation lines. All of this looks like it was laid out under a narrower column limit and different brace and operator-break settings than the ones now wanted. So rather than touching up one spot by hand, I'll reformat all the related device files together against the project style, probably by running the formatter over them, so they end up consistent.

This must stay purely cosmetic. The order of the Field enumerators has to be kept exactly. Count sizes the fields array, and the enumerators are used as indices into m_ident and stored in the variant's moduleFields lists, so reordering or dropping one would silently change which field is read. String tables such as CommandWords only gain alignment padding, and their contents stay the same. The check is that everything builds, existing tests still pass, and a formatting check reports no further differences.